Several source files have drifted from the project's formatting style. Some lines exceed the column limit, some short bodies are split over several lines when they would fit on one, and some continuation lines sit at the wrong indent. The source should be reformatted to the agreed style with no change in behaviour, so that diffs and reviews stay clean.

In this file the problem is formatting only. StartsShift has a one-statement body spread over three lines even though the whole definition fits on one line. ChooseMode is declared static, but its wrapped parameter line is indented as if it were not. It does not line up under the opening parenthesis, which sits further right because of the "static". The fix is to fold StartsShift onto one line and re-indent the int32_t *mode parameter so it aligns with the first parameter. Running the formatter rather than editing by hand keeps the result matching the project's configuration.

The same pass touches other files. It breaks overlong expressions, collapses short conditionals and bodies, and moves pointer stars next to the name. Nothing about behaviour changes, so no test needs updating. The existing mode-selection tests should still pass, and a formatter check in CI would guard against the style drifting again.